The diagnostics report tests are flaky on a busy machine. A simulated tool can take longer than a real Mac's time-outs allow, so the report comes back with time-out failures, or the test's own wait runs out first. None of these tests is about a time-out, so they should pass however slow the machine is.

Today the fixture's report() helper removes the display pauses and sets options.power.listing to 2 seconds. The rest of the tool time-outs keep their real-Mac defaults. It then waits 60s for diagnosticsReport. On a loaded machine a simulated tool can exceed those defaults, and the report records a time-out that no case here means to test. Raising the overall wait alone would not help, because the per-tool limits would still fire first. So I give toolTimeout, power.listing and power.authorisedChange each 90 seconds, and raise the await to 100s so the outer wait outlasts any single tool.

The shared gatewayWithoutPauses helper is probably getting a similar ample-timeout treatment, which includes the focus time-outs. I am keeping this fixture's own options, and I still need to check whether the report path touches anything that also needs its focus time-outs raised. Cases here that script faults should still see their fault sentences and not time-outs.